Saving a project must keep away from links that other users control. That check must not change where the user's own paths lead. In a folder that belongs to the user, a save path should go exactly where the kernel would take it: through doubled slashes, ".", "..", relative paths, chained links and links that point up a folder. A link whose target does not exist yet should create that file. Paths the kernel would refuse or could not create as a regular file should fail and write nothing. Today no test holds the save to this, so a quiet divergence would send a project to the wrong file.

The existing tests check that a save through a link replaces the file the link names, and the shared-folder tests check that a save never follows a stranger's link. Both of those test the edges. Neither checks that ordinary paths in the user's own folder resolve the way the kernel resolves them. The save probably does its own walk of the path so that it can look at who owns each link on the way. That kind of lookup can easily go wrong on the fine points, and any mistake means a project is silently written to the wrong file or a good path is refused.

I don't want one test per rule. I'll add one table-driven test in the ProjectFile suite. Each case gives a path and the file that should receive the project, and an empty expectation means the save must fail. The fixture lives in a TemporaryFolder. It has a real a/b/song.tdp and several links: toB pointing to b, up.tdp pointing to ../b/song.tdp, an absolute chain link to toB, dangling.tdp pointing to new.tdp, a loop1/loop2 pair, and slash.tdp pointing to "b/". Every link is the user's own, so the ownership rule never applies and only the kernel's rules matter.

Some cases must succeed. These include doubled slashes and "./", and "b/../b" going back down. "toB/../b" matters most: after a link, ".." is taken from the link's target, not from the text of the path. An up-pointing link must resolve, including when it is reached through a chain. A dangling link must create its target, as an open that creates the file would. A relative path must be looked up from the current folder, so the test changes into root for the whole loop and restores the old folder afterwards. Other cases must fail: a link loop, a folder, paths ending in "." or "..", a trailing slash on a file, a link whose target ends in a slash, a file used as a folder, a missing folder, and an empty path.

Each iteration resets song.tdp to "old" and removes new.tdp, so the cases don't leak into each other. On failure the test checks that song.tdp still reads "old" and that new.tdp was never created. On success it checks that the expected file starts with "SaveFileVersion 5\n". The failing cases matter as much as the passing ones: a refused save must write nothing.

The save probably writes a temporary file next to the target and renames it into place, so I also count the entries in a/b after every case. That folder holds song.tdp, up.tdp and dangling.tdp, plus new.tdp when the dangling case ran. Any extra entry means a temporary file was left behind on either path. SCOPED_TRACE carries the path, so a failure names the case that caused it.